The RAR fixture header only offers writers. Each RAR test file builds its own sample entries and works out what extraction should leave, and the expected tree lives in the engine helpers. Tests need one shared sample set that covers every writer path, plus its expected extracted tree.

Right now the fixture header declares writeRar, writeRarVolumes and rarVolumeName. The mapping from fixture entries to the tree that FileTree::snapshot reports sits in RarTestHelpers as expectedTree, next to extraction code it has nothing to do with. Sample entries are probably defined separately in each test, so coverage of the writers' paths depends on which test you read. I'll move that mapping into the fixture code as extractedTree, taking a list of RarFixtureEntry and returning a QMap of path to bytes with "<dir>" for folders. That means including QMap here and dropping the declaration and include from the helpers header.

rarSampleEntries(blobSize) gives folders, an empty file and names that exercise each form of RAR4's packed Unicode names: Latin-1, a shared high byte, other high bytes and a surrogate pair. The last entry is a blob filled from a fixed-seed QRandomGenerator, so runs reproduce. Times must stay on even seconds because RAR4 keeps them that way. Callers of expectedTree have to switch to the new name, and tests should check that extraction of writer output matches extractedTree of the same entries.